The main window only knows "locked" versus "open": every menu is enabled or disabled together, the power keys are shown or hidden on that same switch, and the "Drehscheibe" menu is always hidden. There is also no state for when the track-plan editor is open. We need each menu, menu entry, key group and toolbar to have its own defined state (enabled, shown but disabled, or hidden) in locked, project-open, run and editor mode. The turntable menu should appear once a turntable is placed. The limit keys should follow the automatic. A test should pin the whole table down.

Today the window logic has only two helpers, menusEnabled() and powerGroupVisible(), and both just check whether the state is Gesperrt. refresh() in the form enables every menu with that one flag, forces "Drehscheibe" to disabled and hidden, and drives the exit key from ExitKeyEnabled alone. That cannot express what I need. In run mode the turntable menu must disappear. In editor mode most menus go away and the editor bar and entries come up. The limit keys depend on whether the automatic is on.

I'll add an Editor value to Steuerzustand. Then I'll replace the two booleans with one query that, for a named control and a state, returns an enabled/visible pair. Controls are keyed by name, and for menus the name is the menu title, so the form can just look up menu->title() in a loop instead of special-casing each menu. A static list of all the control names gives the test something to check completeness against. I prefer this to adding a boolean per control, which would scatter the rules and leave no single place to read the table. Taking the state as a parameter, with a convenience wrapper for the current state, lets the test walk all four states on one object without driving the program into each mode.

The form side still has to combine this with facts the state alone doesn't know. "Drehscheibe" is shown only if the state allows it and the gleisbild's turntable is Platziert, which also means guarding against a null gleisbild. The exit key stays tied to ExitKeyEnabled as well as the state. The power group now reads its visibility from the query. Other callers of the removed helpers probably need a look.

The test should hold one row per control, with one code per state: E for enabled, d for shown but disabled, - for hidden. It should assert that the row count equals the size of the control list and that every listed control has a row, so a new control can't slip in untested. The limit keys need a separate check: with AutomaticAn set, they are enabled in Betrieb.